The RTF reader does not limit how many tab stops a paragraph takes, and it keeps tab stops that sit left of the paragraph start. Word keeps only the first 64 tab stops and puts any negative stop at the paragraph's start. The reader should do the same, so imported layouts match Word's.

The reader builds each paragraph's tab list from the \tx controls and hands it to the block format through tabPositions. A file with dozens of stops, or a stop at a negative position such as \tx-200, probably passes straight through now. Word caps the list at 64 and treats anything beyond that as a bad file. A stop left of the paragraph has no real meaning, so it should stand at position 0. I plan to clamp each stop's position at zero when I record it. Then I stop appending once 64 stops are held. I count stops as they arrive rather than trimming the list at paragraph end, so "first 64" means first in file order. The clamped negative stop counts as one of them.

The test gives one negative stop followed by seventy stops at 100-twip steps. It should check that exactly 64 stops remain, that the first sits at 0, and that the last sits at 6300 twips. That last value shows the clamped stop took the first slot and the list ended at the 63rd positive stop. I also need to check whether stops are sorted anywhere and whether \tb bar tabs go through the same path, so the cap covers both kinds.